On the kiosk, Qt's virtual keyboard sometimes opens a separate window of its own. This happens when a text field takes focus and no page has built its embedded keyboard yet, since pages build the keyboard only when they are first shown. The kiosk X server runs without a window manager, so that stray window lands on top of the application and covers it. The only keyboard we want is the one the pages host. This should hold everywhere the input method is chosen: the program itself, the test programs and the screenshot tool. A GUI test should guard against the window coming back.

Right now every entry point sets QT_IM_MODULE with a direct qputenv before the application object exists. That covers the program's main, which honours TICORA_IM_MODULE or calls chooseInputMethod. It also covers the settings-page test, the QML walk test, the photographing tool, and this keyboard GUI test, which hard-codes "qtvirtualkeyboard". With that module active and no InputPanel in the scene, Qt's virtual keyboard falls back to its desktop mode. In that mode it shows its own top-level window when a field has focus and the input method is asked to show. Without a window manager, nothing keeps that window below ours.

I don't want another qputenv scattered across each main, so I'll add one helper, useInputMethod, next to inputMethodPluginDirs in the shared input-method code. It sets QT_IM_MODULE. When the module is qtvirtualkeyboard it also sets QT_VIRTUALKEYBOARD_DESKTOP_DISABLE to 1, but only if that variable isn't already set, so someone can still override it from outside. Other modules are left alone. Every call site switches to the helper, and this test's main uses it too, so the test runs under the same conditions as the program. The helper has to run before QGuiApplication is built, because Qt reads these variables then. All existing call sites already happen early enough.

The new test has to run first in TestGuiKeyboard, before tapTheFieldAndTypeTheId loads a page that hosts the keyboard. It loads a bare Window with a TextInput through its own QQmlApplicationEngine, focuses the field and calls inputMethod()->show(). It then waits for a swapped frame plus about a second, because Qt's keyboard window appears within a few frames. Finally it checks that there is no other visible top-level window, naming any it finds, and hides the input method afterwards. It skips when Xvfb isn't available, like the other tests.